Each end-to-end test file for the event query server carries its own copy of the query path, the content type, the code that builds a raw HTTP POST, and the SetUp steps that create the demo database. If the server's endpoint or content type changes, these copies can drift apart without anyone noticing. The hostile-client tests should use the same values and setup helpers as the server and the other test suites, so there is one place to change. The tests must keep checking exactly what they check today, and the file should lose the boilerplate it no longer needs.

Right now the hostile tests define their own kPath string literal for the query path and an Http function that wraps a body in a POST with Host and Content-Length headers. The normal client writes the content type inline as a literal. The fixture's SetUp runs the test server binary with demo-db and a fixed --end time, asserts that it exits with 0, and only then sets alice's password. The other suites (service, wire, PostgreSQL) keep their own copies of the same path, type and demo-db call, so the server's real endpoint is written down in several places and none of them are tied to it.

I'll take kQueryPath and kContentType from HttpServer.h with using-declarations, so the test uses whatever the server declares. The raw request will come from a shared HttpPost helper in place of the local Http. I still need to check which test header provides HttpPost and whether it writes the same request line and headers. The slow-header and slow-body attacks build their partial requests by hand on purpose, so they keep concatenating strings and only swap in kQueryPath.

For the database I'll initialise m_db from a shared DemoDb helper in the member declaration. This works because m_dir is declared before m_db, so the temporary directory exists when DemoDb runs. SetUp then only sets alice's password. One difference to keep in mind: the old code used ASSERT_EQ on the exit code, and an assertion can't run inside a member initialiser. DemoDb therefore has to report a failed demo-db run some other way, probably by throwing. I need to confirm that, so a broken database build still fails the test loudly and doesn't fail it later in some confusing way.

CSocket has a hand-written move constructor and a swap-based move assignment for one reason: held sockets live in a std::vector<CSocket>, and a socket the server closed gets replaced by assigning a fresh one. Rather than keep those members correct, I'll store std::unique_ptr<CSocket> in both places that hold sockets in a vector, the attacker threads and ConnectionsOverTheLimitsAreClosed. A reconnect then becomes a reset to a new object, and the old descriptor is closed by the destructor. Once the move operations are gone, I have to make sure no code still moves or copies a CSocket by value. The destructor closes the fd, so a copy would close the same descriptor twice.

Two small loops get tighter while I'm here. In Receive, the read result can be scoped to a for statement. Short-circuit evaluation means n is assigned before it is read, so it needs no initial value. In Measure, the temporary value variable goes away and "Threads:" and "VmRSS:" are read straight into the Usage fields. If that extraction fails, the stream enters its fail state and the loop ends, much like before. One difference remains: a failed read can now write 0 into the field, where before the field kept its default. Either way the parsed line is bad, so I accept that.

Nothing about what the tests check should change. Both Hostile tests should still pass unchanged: normal clients answered within 2s under each attack with threads and memory flat, and a fourth connection refused at a limit of 3. Together with the wire and service suites using the same constants, that shows the shared path and type really match the endpoint the server listens on.